Each frame of the slide panel's animation runs a nested event loop. Mid-frame, user input or a pending deletion can reach the panel while it is half-moved. Each frame should just move and fade the panel and return, and the panel should still animate visibly.

Right now SlidePanel::animationUpdate computes the eased progress, moves the panel from m_startPosition toward m_endPosition, and lowers the opacity effect. Then it calls QCoreApplication::processEvents(). That call re-enters the event loop inside a QTimeLine frame, so a mouse press, a key press or a deferred delete can run against the panel in an intermediate state. It is not needed. move() and setOpacity() already schedule their repaints, and the time line delivers its next frame from the normal event loop. I will drop the call and the QCoreApplication include, and leave a short comment explaining why. The same pattern in WindowStateKeeper goes away at the same time.

A test should post a user event to a counting object and step the time line through several setCurrentTime values. After each step, the event must still be pending, the panel must sit lower than where it started, and its opacity must be below 1. Delivering the posted events afterwards should count exactly one.